The `varn-cli info PROJE` report is built by stitching JSON text together by hand. Every field needs its own quoting, comma and newline. Nothing guarantees that the result is valid JSON, and number formatting depends on a local helper rather than on a real JSON writer. Its argument check is also ad hoc (exactly one word, anything goes), unlike the stricter handling the other jobs are moving to. I want `info` to emit the same report fields from a real JSON value, printed the way the other report-style jobs print theirs. I also want it to accept its single project argument by the same shared rules the other jobs use.

Today `Json(const Session&)` writes the report into an `std::ostringstream`, one line per key, with a hand-placed comma after each but the last. Booleans are spelled out with ternaries. `elevationRange` is either a bracketed pair formatted through `FormatShortest` or the literal `null`, depending on whether the TIN has any triangles. `InfoJob` accepts the call only if `args.size()` is exactly 1, passes `args[0]` to `OpenProjectForJob`, and streams the string to `std::cout`. This works, but it is fragile. Adding or reordering a field means editing separators by hand, and nothing checks that the output is well formed.

I'll replace the string builder with a function that returns a `QJsonObject`. Most fields go into a single initializer list: the table counts, `texts` from `CountTexts`, `triangles` and `cancelledTriangles`, `tinPointCount`, `entityCounter`, `maxPointNumber` and `activeLayer`. `namedPointsUsed` and `contourFile` become real JSON booleans rather than spelled-out text. `elevationRange` is inserted separately because it is conditional. When `tin.TriangleCount() > 0` it is a `QJsonArray` of `smallest` and `largest`, and otherwise an explicit `QJsonValue::Null`, so the key stays present either way. Printing goes through the shared `PrintJson` with `JsonLayout::Report`, so `info` formats its output the same way as the other jobs instead of having its own layout. That also lets me drop the `sstream` include and the `base/Numbers.h` dependency here.

I could keep the hand-written stream and only tidy it up. But the shared JSON output exists precisely so each job stops inventing its own format, and a `QJsonObject` cannot produce a missing comma or a bad literal. The cost is that I give up direct control of two details. First, `QJsonObject` keeps its keys sorted, so the order of the keys in the printed text probably changes unless `PrintJson` does something about it. Consumers that parse the JSON won't care, but anything diffing raw text will. Second, the elevations are no longer formatted by `FormatShortest` but by the JSON writer's double formatting. Qt probably also writes shortest round-trip forms, but I should check that the values match for typical elevations, including whole numbers.

For the arguments I'll use the shared `JobWords::Parse(args, {}, 1, 1)`: no options, and exactly one positional word. The project path then comes from `words->File(0)`. This matches what the contours and query jobs are moving to. It probably also means a stray option-like word is now rejected with the usage message instead of being taken as a project path, which I need to confirm against how `Parse` treats leading dashes. The usage text and the `kUsage`, `kFailed` and `kDone` exit codes stay as they are.

The edge cases are a project with no triangulation and large counts. With no triangulation, `elevationRange` must be `null` and not an empty array. Counts go into JSON as numbers; integers in a `QJsonValue` travel as doubles, which is exact for any realistic table size. `tin.TinPointCount` and the other counters need to convert cleanly into `QJsonValue`, and that is worth checking at compile time for each type.

A test should run `info` on a project with a TIN and on one without. It should parse the output as JSON and check every key and its type: booleans as booleans, `elevationRange` as a two-number array or as `null`. It should also cover zero arguments and two arguments, both of which should give the usage message and the usage exit code. If any existing test compares the raw text of the old output, it will need updating for the new layout and key order.